The source is no longer formatted consistently. Some files use attached braces, one-line bodies and a narrower wrap, while others follow the house style. Reformatting the code to match the project's clang-format settings would make reviews and future edits produce clean, intent-only changes.

In Programs(), the Wine entry is pushed back as a brace initializer that wraps by filling each line up to the column limit. That leaves the seven fields, from the "WindowsUnderWine" name to the trailing true, crammed onto two lines. The other files show the same kind of drift: function braces attached to the signature, single-statement ifs and fors kept on one line, and breaks made at a narrower width than the configured limit. The cause is probably that these files were never run through the formatter after the style settings were updated.

I will rely on the formatter instead of editing by hand, so the output matches what clang-format produces. Here it puts one initializer field on each line. Nothing changes in meaning: the same Program fields go in the same order, and the whole block stays under KOV_WINDOWS_BINARY. For testing, the existing suites should pass unchanged, and a format check should report no diff.